Today parceldock-sim can only run Parcel Dock inside its own simulated terminal. It should also be able to run the real Windows build, parceldock.exe, under Wine. That way the same headless protocol and end-to-end tests can check the real program against the real Win32 API. The host should be chosen by an option (`--host`).

SimOptions holds everything parceldock-sim needs to build a terminal: language, screen size, status bar, cradle and cable state. It has no notion of what runs Parcel Dock, because TerminalHost always builds a SimTerminal in this process. I am making TerminalHost an interface with a simulated host and a Wine host. TerminalHost::Create then needs to know which one to build, so the choice belongs in SimOptions as a small enum defaulting to Sim. A boolean would also work, but an enum names the hosts and leaves room for more. The default keeps every existing caller and test on the simulator.

The Wine host also needs the Windows build's bin folder, which holds parceldock.exe, the terminal library DLLs and probe.exe. It can optionally take a prepared prefix to copy into a root that has none, since making a fresh prefix for each root is slow. An empty template means a new prefix is made for each root. The option parser must fill these fields, with the directory defaulting to PD_WIN32_DIR. A test should check that `--host wine` selects the Wine host and that omitting it keeps Sim. The end-to-end tests should skip when Wine, Xvfb or the build is missing.